Reading MPEG files is only tested on intact copies. Nothing checks what happens when a file is cut short or has corrupted bytes. Users do meet such files, and the reader must not hand back pictures of the wrong size, leak buffers, or fail to close. I want coverage that opens truncated and damaged copies of each test file. Each copy must either be refused cleanly or read cleanly: every picture matches the stream's size, fewer frames are allowed, sound reading stops, and closing succeeds without leaving anything behind.

The existing MpgReadTest cases read the made files whole and compare pictures and sound against ffmpeg from various positions. None of them feed the reader a broken file. That leaves the error paths in MpgOpen, MpgImgLoad, MpgSndLoad and MpgClose untested: cleanup after a mid-stream failure, the size of the pictures still produced, and whether closing succeeds. I want one parameterised test that runs over every made file and covers three damage patterns. The first copy is cut to half its length. The other two XOR bytes with 0x5A at a regular stride, starting a little past 700 so the earliest headers probably survive. One stride is sparse at 997 and one is dense at 101.

The test is deliberately lenient about what may fail. Refusing to open is acceptable, and any failing load simply ends the frame loop. The hard requirements are these: every picture that loads has resX and resY equal to mf->width and mf->height, and MpgClose returns kNoError. Partway through I do a single non-sequential load near the middle, to exercise seeking over damage. Its result is ignored. The sound loop reads from mf->sndPos and stops on an error or zero samples. A guard of 1000 iterations keeps a misbehaving reader from looping forever. The buffers are freed only if MemIsTracked says they were allocated, so a failed load that never allocated doesn't trip the free. Whether anything leaks is probably checked by the existing fixture's teardown, and I still need to confirm that.

The damaged copies make the bit rate read from the sequence header unreliable. The examining side already takes the container's bit_rate when the stream reports none. It should also take it when the header carries its largest value, which signals a variable rate. That way a damaged or VBR stream gets the file's average instead of a nonsensical rate.